Expressions that call a script function by name, such as `x = f(a) + 1` or `g(n) * 2`, never run through the compiled expression forms today. Any `(` after a name makes the reader give up, so every such statement goes back to the slow text interpreter, even when the callee is an ordinary script function and its arguments are plain values. Calls are common in hot loops, so this costs a lot. I want these calls to run from the compiled form. Results, errors, watchdog stops, the assignment target and source positions must stay exactly what the text path produces today.

At present the reader's name handling rejects a name followed by `{`, `(`, `.`, `[` or an assignment operator, so any call fails the whole form. `run_expression` only handles call-free trees: `eval` evaluates constants, names and operators without side effects. If anything in such a tree is unsupported, nothing has happened yet, and the text path can simply start over.

With calls that no longer holds. Once a call has run, its side effects cannot be undone, so retrying from the statement start would run the call twice. That decides the design. I keep calls only where the rest of the work is easy to predict: on a chain of two-operand `binary` nodes from the root of a value, or from the right side of a plain assignment. Logical and/or, unary operators, compound assignments and calls inside call arguments are all rejected when the form is read. I propagate a `has_call` bit through `make` so that `calls_placed` can check this, and `read_expression` declines the form if the check fails. I also cap arguments at eight, so the values can sit in a fixed array. After the `)` the reader still requires `no_access()` and no assignment operator, so `f(x).y` or `f(x)[0]` stays on the text path.

For the situations where a call has already run and the form then can't finish, each binary node records where its operator text lies, its length, its precedence level and where its right operand ends. The evaluator can then put `cur()` just past the operator and hand the right operand to the text path, probably via `evaluate_right_operand` and `combine_operands`. I still need to check that those helpers read the right operand exactly as the text path would at that level. When `apply` cannot combine two computed values, the same combining runs from `right_end`. If nothing has run yet, returning false still means the whole text path runs from the start.

The call itself lives beside `run_callable`. `can_call_with_values` admits only a plain `Func` that has a source, no interceptor and a ready signature whose parameters have no type and no default. It also requires `g_fast`, a call depth below `k_max_call_depth`, and a stack that is not running low. Anything else goes to the text path, which produces the reports. `call_with_values` builds the frame, the `arguments` array and the parameter variables. It saves and restores `cur()`, the scan positions and the current object, and it keeps a frame that is returned as the result alive instead of destroying it.

There are a few edge cases. The text path checks the watchdog and sets `g_scan.statement_start` before evaluating anything, so I do the same once, just before the first call of a statement. If the watchdog stops it, `cur()` goes back to the start and the result is `k_exception`. A call can clear the form tables, so the form is held with `enter_compiled_form`, and the target is held as well. While the call runs, `g_assign_parent` points at the target's parent. On unwinding, the target is not written, a following `;` is consumed, and the result is `k_exception`. A result that refers to an entity goes through `settle_name_value`.

Tests should cover:
- `x = f(1) + 2` and a bare `f(a) * g(b)` giving the same values as the text path;
- each call running exactly once when the right operand needs the text path, for example when the second callee is not a function;
- nested calls in arguments, more than eight arguments, typed or default parameters, and `f().y` all falling back without error;
- an exception thrown inside the callee;
- a watchdog stop before the first call;
- a const target, which must still give the text path's warning.